This file's formatting doesn't match the project's house style, which the other source files are also being moved to. Function bodies should open their brace on a separate line. Long lines should wrap at a consistent width. The goal is consistent, reviewable diffs, and the generated icon must not change at all.

Right now `iconOfSize` puts its opening brace on the signature line. The assignment to `icon.alpha` inside the pixel loop also runs past the width the rest of the code keeps to. Neighbouring files are moving to the same conventions. Those are braces on their own line for function definitions, single-statement bodies of `if` and `for` broken onto their own lines, and long expressions wrapped after the assignment or at an operator. If this file doesn't follow, it will stand out and fight the formatter.

This is purely layout, so I keep every token the same. The `lround(coverage(...) * 255)` cast still goes into `icon.alpha`, and `setPixel` with `litBody` still gets the same arguments. I am not reordering or restructuring the loops, because that would mix a behavioural risk into a cosmetic pass. A good check is that the icon bytes built from this code are identical before and after. An existing golden-output test, if one exists, should pass unchanged.